When an answer page is UTF-8, pulling the link out of its anchor sometimes fails. If a Chinese character such as 中 comes right before the start marker, the marker is not found and an empty link comes back. Links must be pulled reliably from UTF-8 pages, with their bytes kept exactly as the page has them.

`textBetween` finds its markers with `findText`, which steps through the source as code page 936 characters. In UTF-8, the last byte of one character can pair with a following byte into a single two-byte step, so the marker's first byte is skipped and the search fails. For 中 (E4 B8 AD), the final AD gets paired with the next byte and `<a href="` is never seen. I add `utf8TextBetween`, which searches byte by byte with `findAtByte`, ignoring ASCII case. It returns the bytes between the markers unchanged. I keep `textBetween` as it is, because code page 936 pages still need the character walk. An ASCII marker found this way always sits on whole UTF-8 characters, so the cut points are sound.

Empty markers return empty instead of matching at position 0, and "#引号" is not supported. The test pins down the UTF-8 row with Korean and Chinese in the value, uppercase markers, a missing end marker, no start marker, and an empty source. It also confirms that plain `textBetween` still misses the first row, and that an empty start marker gives empty. Callers that read UTF-8 answer pages still need to be switched over.